The fuzz harness's entry check in CheckEntries does not compile because the calls that look up the area code, number and state fields are malformed. The harness needs to build again so it can verify each formatted entry against its table row.

CheckEntries is meant to confirm that each string in entries starts with the row's State field and ends with its area code and number joined by a space. It first checks FUZZ_CHECK(entries.size() == rows.size()). The three t.Field calls have misplaced brackets: the column argument sits inside the subscript as rows[i, AccessColumn::...], and the closing parenthesis comes before the closing bracket. That is a parse error, so the file cannot build. The comma form inside the brackets would also mean something different under newer subscript rules, even if it happened to parse.

The fix is to close the subscript right after i so each call becomes t.Field(rows[i], column). That matches the apparent two-argument signature of Field. The concatenated tail expression gets long, so I wrap it onto a second line. The ends_with and starts_with logic and the size check stay the same. Once it builds, running the fuzzer should exercise these assertions across generated tables. Empty rows and entries still pass trivially.